The app can print sales receipts, but it has no way to print a report on the receipt printer. Staff need reports on paper at the counter, printed on the same configured printer and through the same setup as receipts.

Today the dependency setup wires ReceiptPrintService as a lazy singleton. It is built from PrinterRepository, PrinterSetupService, ReceiptBuilder and AppDatabase. Reports have nothing like it. I am adding a report print service and its own receipt builder, which live in new headers under printing/. This file only needs to register them. I am following the receipt pattern rather than extending ReceiptPrintService. A separate builder keeps report layout apart from sale receipts, and the service can reuse the same printer repository, setup service and database. The builder has no dependencies, so its factory just constructs it. Both are lazy, so nothing is built until a report is printed.

On the test side, the shared printing-test helpers gain a fixture that both print services' tests can use. It holds a real temporary database with stored printers, a frozen clock, a fixed time zone (Asia/Kolkata) and a selected network printer. With that in place, the report service's tests can check that output reaches the loopback printer. They can also check how the printers' is_connected flags end up, just as the receipt tests probably do. The fixed zone and clock make the report's timestamps predictable. I should confirm that ReportPrintService's constructor takes exactly these four dependencies in this order.